Face set 24, "Doods", comes from the konqi-modern deck. That deck's licence allows redistribution only within its original project, so our picture libraries must not ship it. Today the game still treats the set as loadable and goes looking for its pictures. Selecting it should simply fail to load, without reporting a library as missing.

Right now faceSetInfo fills in a library and the wide flag for every set from 1 to 47, and Pictures::loadFaces trusts that result. It opens the library and calls reportMissing if that fails. Once the generator stops drawing konqi-modern, set 24 will have no pictures in any library. It would then go through the same path as a library the user forgot to install, and the complaint about a missing library would be misleading. I'll add a shipped field to FaceSet, false only for withdrawnFaceSet (24). I'll have loadFaces return false before it tries openLibrary. I'm keeping the set index and its faceSetRows entry instead of deleting them, because the numbering from 1 to 47 and any saved choice of 24 probably depend on those positions staying put.

Other things have to change with it. The style generator drops set 24. Sets 21 and 45 also used konqi-modern, so they move to other decks. Callers that list sets or fall back after a failed load probably need checking against shipped. Tests should pin that faceSetInfo(24).shipped is false while neighbours such as 23 and 25 stay true. They should also pin that loadFaces(24, …) returns false without calling reportMissing.